Most editing windows cannot be opened yet. Apart from routing, the document offers no edit entry points for levels, delays, equalisers, crossovers, dynamics, names or view state. On the main window, the menu items, toolbar buttons and blocks that should open those windows are hard-disabled. The document should expose edit access for each of these regions, so the windows can be built and their controls enabled once they exist.

Today DocumentController builds only a RoutingOperations object in its constructor initializer list and hands it a reference to itself. The routing() accessor is the single "editing operations by region" entry point. Every other region has nowhere to route its edits through edit() and the undo history. Editor windows for those regions therefore have nothing to call. I'll follow the routing pattern exactly: one owned unique_ptr per region (levels, delays, equalizers, crossovers, dynamics, names, views), each constructed with *this. That keeps each region's logic in its own class instead of bloating the controller with dozens of setters.

The header gains forward declarations, accessors and members. The source file includes each operations header so that the unique_ptr destructors see complete types. The initializer order must match the member declaration order to avoid reorder warnings and surprises. Each object keeps a reference to the controller, so constructing them after m_presenter and m_dialogs is fine. They are probably only used after construction. A test should check that every accessor returns a usable object tied to the same document, and that an edit through it lands in the undo history.